The program forgets everything between runs. It keeps no record of what was watched, so a user cannot pick a title back up at the episode, line and second where they stopped. The chosen skin also resets every time. The main window should remember both, list the watch history on the functions page, and let a user continue watching from there.

Right now the main window header holds only the settings, the pages and the window state. Nothing outlives a run. The fix needs two long-lived objects: one for preferences (the skin, whether history is on) and a history service that does its store work on its own thread. Both are owned by MainWindow through std::unique_ptr. They are forward-declared here and created in the constructor from the settings' file paths. I'll make them unique_ptr members, not QObject children, so their lifetime is tied to the window and the destructor can clear the program-wide service pointers. It clears them only when they still point at this window's preferences, so another window's services are left alone.

The header also needs a public continueWatching(const HistoryEntry&) slot. It opens the title's details, then starts the player at the entry's episode, line and second. It gets wired to the functions page's continueRequested signal. HistoryEntry is used only by reference here, yet the header includes the history store header instead of forward-declaring it. The functions page now takes the history service. The skin menu should also save its choice and restore it when the window is created. A test should check that a skin saved as the preference comes back on the next start, and that continuing from the history opens the right episode at the right second.